The DOS file emulation passes names straight through to host paths. It never recognises DOS character devices like CON, NUL, PRN, AUX, LPTn or COMn, so a program that writes to NUL or opens CON gets an ordinary host file instead. It also accepts names that real DOS rejects and keeps trailing blanks or anything past an embedded zero byte. Programs that rely on DOS's device and name rules misbehave. The emulation should handle both the way DOS does.

Right now the header exposes error numbers, drive mapping and a translator that only turns a DOS name into a host path. It returns DOSE_BADDRIVE for an unmapped drive and DOSE_NOPATH for an empty name. Nothing in the interface knows about devices. I want one query, dos_device, that classifies a name: it takes the last part, drops the extension, trailing blanks and a trailing colon, and returns a code. NUL, CON and PRN get their own codes, and LPT1 to LPT3 map to PRN. AUX and COM1 share a code, and COM2 to COM4 follow it. Callers then switch on one small enum instead of matching strings themselves. A device name only counts when its folder exists. If the folder is missing the query returns DOSDEV_NONE, and the normal path lookup reports the error.

The name rules also have to be written down next to the translator. A zero byte ends the name. Blanks at the end of a part and before the extension are dropped. A part holding a control character or one of the listed punctuation marks gets DOSE_NOPATH, so I'm extending that enum comment. Creating a file with a device name gives DOSE_ACCESS, since no such file is ever made. The open, create and find services will probably need to consult the device check before they touch the host. Tests should pin down case-insensitive matching, "NUL.TXT" and "con:" as devices, a device inside a missing folder failing, "A B.TXT" trimming, rejection of '*' and '+', and a name truncated at a zero byte.